When a graph is opened for a positioning, the first picture it shows has to be exactly the target frame. Today the shortcut that decodes a key frame's sample alone decides "is this the target's picture" in two different ways, one of them a codec-property check. It should use the single frame numbering that positioning uses, so the two cannot disagree.

Today `keyPicture` finds the key sample before `frame` and then splits on `counted_`. For counted codecs, whose order we do not read, it looks up the codec descriptor. It accepts only when `AV_CODEC_PROP_INTRA_ONLY` is set and the key's sample index equals `frame`. For all other codecs it asks `order_->prepare(key)` and compares `order_->number(key)` with `frame`. The counted branch assumes a sample index is a frame number. It also carries its own idea of which codecs are intra-only, separate from how the sample index classes them. I would rather have one source of truth. Intra-only codecs should be classed by the index as codecs whose order we read, so the `order_` path numbers them like any other. A counted codec then never takes the shortcut and falls back to ordinary decoding towards the frame. That costs a little speed but cannot show the wrong picture. The whole test collapses to one condition: `counted_`, a failed `prepare`, or a number mismatch returns false.

I still need to check that the sample index actually classes intra-only streams as read-order. Otherwise they lose the shortcut. Alongside this, the graph should count as a positioning under way only from when it has the seek (`cueActive_`), not from open or `openedAt_`. The build keeps counting until then. The positioning test should pin down that only the target shows and that playback then steps frame by frame without the long timeout.